A cut recording is caught only when it is a WAV. An AIFF, AIFC, W64, AU, RF64 or big-endian RIFX file that ends early passes as a shorter, whole recording, because the reader trusts the shortened length libsndfile reports. Files from streaming writers such as sox, ffmpeg or GStreamer are also misread. A data size of 0 reads as an empty file ("0.00 s, no incidents"), and a large placeholder size can be reported as "damaged or truncated". Every container whose header declares a length should be checked against it. A header that leaves its length open should be read to the end without error.

Today the reader calls `declaredWavFrames` after `sf_open`. It returns -1 unless the major format is WAV or WAVEX. It finds the "data" chunk with libsndfile's chunk iterator and treats a datalen of 0, or of 0xFFFFF000 and above, as open. Otherwise it divides the chunk size by the bytes per sample times the channel count. When the file is seekable and that figure is larger than what libsndfile reports, `info.frames` is raised to it, so the decode falls short and reports "of the N frames the header declares". No other container gets this check, although libsndfile quietly shortens all of them to what a cut file holds.

The chunk iterator cannot carry this further. AU has no chunks, AIFF gives its length as a frame count in COMM rather than a byte size, and RF64 keeps its real size in ds64. There is a second, worse problem. A WAV whose writer left the size at 0 is read by libsndfile itself as empty, and nothing I compute after `sf_open` can change that, because libsndfile has already settled its length. So I want to parse the header myself, before libsndfile sees it. I will read the first `kHeaderProbeBytes` of a regular file and pass them to `findDeclaredLength`, which returns a `DeclaredLength`. That holds a kind, a frame count or a data byte count, and, where a 0 size means "open", an offset and four replacement bytes. When a patch is needed I open through `sf_open_virtual` with a small `PatchedFile`. It reads the real file but overwrites those four bytes wherever a read covers them, so libsndfile sees an open size and reads to the end of the data. Other files still go through plain `sf_open`.

The pieces that shape this are as follows. The patch loop must handle a read that starts inside the four bytes or ends inside them, so I compare each byte's position against the read's start and the bytes actually read. `write` returns 0 because the stream is read-only. `length` returns the size from `stat`. Pipes and other non-regular files are not probed at all, because they can be read only once, so they get an unknown length and libsndfile alone. The old `bytes_per_sample` switch becomes `bytesPerSample`, returning 0 for compressed encodings. `declaredFrames` then prefers a frame count when the header gives one, and otherwise divides the byte count. μ-law and A-law count as one byte per sample, so a truncated μ-law AU is caught. The `sf.seekable` condition stays as it is.

Ownership has to change too. The `PatchedFile` must outlive the `SNDFILE`, since `sf_close` may still read through it. So the `AudioReader` is now built before opening and owns it through `m_patched`, declared before `m_file` in the header. Its destructor closes the `FILE`.

The error path when opening fails stays the same. The reader is dropped, and with it the patched file.

Tests should extend the truncated-file table with AIFF, AIFC PCM-24, W64, AU PCM-16 and μ-law, RF64 and RIFX, each expecting "of the 320000 frames the header declares (". The open-length test should cover the sizes streaming writers leave: 0, 0xFFFFFFFF and a large placeholder, across containers. Each should open, read to the end with OK status, and return the full sample count. The parser's header-level behaviour probably also wants tests of its own, in whatever file holds `findDeclaredLength`.